The main window has no way to tell the person something without interrupting them. For example, when the live preview fails to start or stops, there is nowhere to say so. The window should be able to show a single line of text at its foot, and only while there is something to say. The working area must not shrink when the line appears. The window should also be able to bring itself to the front and take keyboard focus.

Today TForm is a QMainWindow with a client area, and it has only size, caption, modified and close helpers. QMainWindow already provides a status bar. The obvious route is to call statusBar()->showMessage and leave it visible. But a permanent bar takes height from the client area, and the form lays out its controls in fixed client sizes. So I create the bar lazily and hold a QLabel in it. On a non-empty text while the bar is hidden, I remember the bar's sizeHint height in statusTaken, show the bar, and grow the window by that amount. An empty text hides the bar and shrinks the window by what it grew. Before resizing I call layout()->activate(), because otherwise the old minimum height would stop the window from shrinking. A QLabel rather than showMessage gives me a stable widget with an object name and a text I can read back.

Edge cases are an empty text when no line exists or the bar is already hidden (do nothing), and repeated texts while the bar is showing (no further growth). StatusText should return empty whenever the bar is hidden. BringToFront is just raise plus activateWindow. The header needs the new members and a forward-declared QLabel. A test should pin down that the client size stays unchanged across show and hide, and that StatusText round-trips.